Our note input file scanner is slow on large inputs and holds far more memory per statement than it needs. Today it pulls lines one at a time from a line splitter, and every line is recognised on the fly. It also keeps a pending line whenever a block is read too far. Files with hundreds of thousands of statement lines are common, so the scanner should find and recognise the statement lines in one pass over the bytes. Validate and Next should then work from that result. Error messages, line numbers and the order of statements must stay exactly as they are now.

Right now StatementScanner wraps a LineSplitter and counts the lines it has taken in lineCount_. Next uses NextLine, and when CollectBlock reads past the end of a block it keeps that line in pending_. Recognition lives in a free function Recognise in the source file. For each line it returns a Recognised value made of an optional kind, a value, a string_view fault message and an overflow flag. The header includes the line splitter only for that member. Validate and Next each go over the bytes in their own way, and the lookahead forces awkward state.

I plan to do one pass, FindStatementLines, guarded by a found_ flag. It keeps only the lines whose first byte other than a blank is "[" or ".", and stores each one as a compact StatementLine. That record holds the start offset in bytes_, the line number, an int16 value, the kind, a small Fault enum and the overflow bit. I use the enum instead of a string_view message because a large file has hundreds of thousands of these records, and a view costs two words each. A static Message function turns the enum back into the exact text the old Faulty calls used. LineAt rebuilds a line's text from its start offset when a block or message needs it, so I never store full views. Next then just moves an index, next_, and BlockAfter gathers block content between two recorded statement lines. That removes the pending_ lookahead entirely.

There are edge cases to handle. kOutOfRange must remember that its kind is the setting whose value was out of range. A dot line's kind is kDotLine unless it is faulty. Overflow only goes with kUnrecognized. Line endings CR, CR LF and lone LF have to give the same numbering as before. An empty text must still validate to nothing. The old code also found a "[" that was not first (the "not first character" fault), so I need to check that the filter on the first non-blank byte does not lose that message. Lines outside blocks that are neither statements nor dot lines are still skipped.

In the source file, the line splitter include moves there. The helper Fault becomes ErrorAt so it does not clash with the new enum. Recognise becomes a member that uses upperLine_, and RuleOf looks up the setting rule by kind when a message or value is built. Tests should pin the exact message texts and line numbers for each fault, block contents across every line-ending style, statement order from Next, and that Validate followed by Next gives the same results as Next alone.